The encoder guard builds its own "<Name>Error" message, catches exceptions and shows the OK box itself. This duplicates error-box handling that other guarded code needs as well. The message format and what a failure looks like should be defined in one place, while encoders keep their current behaviour.

Right now RunGuardedEncoder forms "<name>Error" and runs body inside a try. For a std::exception it appends a newline and e.what(). For any other exception it keeps just the name line. It then clears WriteDataOK and calls platform::MsgBox with Buttons::Ok. This catch-and-show logic is not specific to encoders, so I want to move it into a shared platform::RunGuarded(name, body) that returns whether the body finished. The encoder wrapper then only forwards body and clears WriteDataOK on failure, which is the part that really is about the encoder. I considered keeping a thin try/catch here and sharing only the formatting. I prefer one helper that owns both the catch and the box, so the text and the buttons cannot drift apart between callers.

The std::string and Prompts includes go away. The new header and <utility> for std::forward come in. RunGuarded must keep the exact text, the two-line form for std::exception, the name-only form for unknown throws, and the OK box with no icon. Tests should check three things: success returns true and leaves WriteDataOK alone, an EncodeError shows "<Name>Error" with its message on a second line, and a non-standard throw shows only the first line. Other call sites and tests that touch dialogs probably need adjusting too.